Everywhere the code reaches one of the shared tables (places, states, persons, events), it first checks that the table exists and is open. Each file does this its own way: one has a local Table() helper, one has Places() and States() wrappers, and the rest spell out the null-and-isOpen test inline. The result is noisy and easy to get subtly wrong, and a later change to what "usable table" means would have to touch every copy. Wanted: one shared notion of "this table, if it is open, else nothing", used the same way by every caller, with no change in behaviour.

Right now many functions that touch DB.TableMista, DB.TableOsoby, DB.TableEvent or DB.TableStat take the raw pointer with get() and then test both null and isOpen() before doing anything. The slot code (RenameSlotPlaces, TakePlace, FindPlaceRow, SaveSlotAsPerson, SaveSlotAsEvent) repeats this pattern. So does the places form, where FormShow checks `m && m->isOpen()` several times over. The popup code already has its own file-local Table() that does the same test on a unique_ptr, and the places editor has Places()/States() wrappers. That makes three spellings of one idea.

I want a single project-wide IfOpen that takes the owning unique_ptr and returns the raw pointer when the table is open, or nullptr when it is not. Each caller then only tests for null. I prefer this to promoting one of the existing local helpers. Table() is too generic a name to export, and Places()/States() are tied to single tables. A common accessor keeps the check in one place, so any later change to what "usable table" means touches one spot. Once IfOpen exists, the local helpers go away. HasPlace in the places editor is kept but rewritten on top of it, and it calls IfOpen once instead of three times.

Behaviour must stay identical. Every early return stays where it was: false from FindPlaceRow, SaveSlotAsPerson and SaveSlotAsEvent, true from WriteThrough, and a plain return elsewhere. Extra conditions such as hasField(PlaceNameField) or a state other than Browse stay chained after the null test. One spot needs care: CheckPlacePost dereferences the result without a null test, as the old code did with Places(). I keep that as it is rather than change the semantics here. IfOpen probably needs to accept a const unique_ptr reference so that the conditional expression in HidePopup, which picks one of two tables, still binds. I also need to check that the header declaring it is included in every file that now uses it.

Tests should pin down the equivalence. For each caller, an open table behaves as before and a closed or absent table yields the same early-out. TakePlace in particular should still give no place for an unknown MistoID, and the save functions should still return false when the table is closed.